The randomized round-trip test for sounding files is hard to read and review. The generator spends many lines on repetitive "pick one of these values" indexing and uses a true/false flag for the character set. It also applies the elevation sign at the loop step and patches -32768 out of the final baseline afterwards. Nothing says what kind of file it produces. The round-trip test repeats a no-data comparison that the shared save/load check probably already covers. I want the same spread of generated files and the same assertions, expressed compactly and documented, so that failures are easy to reason about.

Right now `Generator::next()` builds a file with 1 to 10 channels. Each choice from a fixed set is written as a temporary `std::vector` indexed by `uniform(0, n-1)`: the type, the span, the full-scale value and the depth step. This happens four times, each with a hand-counted upper bound that has to match the list length. A small `pick` over an `initializer_list` removes the duplicated bound and makes each choice read as what it is. I considered a named table per choice, but that moves the values away from where they are used. An inline `pick({...})` keeps them visible.

Removing the `spaces` boolean from `text()` is mostly about clarity. The old call sites meant "the whole alphabet" or "only letters and digits", and the upper bounds were `chars.size() - 1` or 61. Counting the string gives 26 + 26 + 10 + 14 = 76 characters, so the full bound is 75. Passing the bound directly (75 and 61) gives the same behaviour. A one-line comment explains what 61 excludes. Header lines get 75 and channel names get 61, which matches the old call sites.

Two pieces of logic can be simplified without changing the generated data. The elevation case walks depths downward by `depth += elevation ? -step : step` on every iteration. Folding the sign into `step` once, where it is chosen, gives the same sequence of depths. The final baseline is built from `raws()` and its -32768 entries are then replaced with 0. If `raws` takes the no-data value as a parameter, the row readings call it with -32768.0 and the baseline calls it with 0.0. The result is identical, and the RNG draws happen in the same order because the sentinel only replaces the value, not the coin toss. Setting `g.finalBaseline` inside the condition keeps the short-circuit, so `coin()` is still drawn only when `readings >= 2`.

There is one subtle point about determinism. Moving the "factor is 2" draw, `uniform(0, 5)`, into the braced argument list of `b.channel` changes when it happens. Braced initializer lists evaluate left to right, so the draw now comes after the name text and the zero-offset draw, not before them. The set of files stays the same, but a given seed produces a different file than before. I need to check that no test or note depends on a specific seed producing a specific file. If one does, I keep the old order.

In the round-trip test, after `fuzz::requireSaveLoadsBack(*a, mode, "saved")` there is an explicit loop. It asserts that no-data cells line up between `a` and the reloaded `b`. That is probably already part of what `requireSaveLoadsBack` verifies, and I need to confirm this before dropping the loop. If it holds, the first and second cycles become two `readSoundingText(soundingFileText(...))` assertions with no named intermediates. The existing `soundingDifference(*b, *c, exceptRaw)` check stays as the statement that a second cycle changes nothing.

The property test itself is what verifies this work. It should still pass across its seeds. If I want extra assurance, I can temporarily run the old and new generators side by side and confirm that every generated file still loads and round-trips. Byte-identical output is not required, because of the reordered factor draw.